When the device thread falls behind the ASIO buffer switches, the callback cycles on through the staging sets and writes into a set the thread is still working on. The result is corrupted audio. A lapping callback should output silence, and these lost switches should be counted.

Today OnBufferSwitchTimeInfo loads callbackStaging, copies between the driver buffers and that staging set, gives driverSemaphore, and advances to (set + 1) % kStagingSets. Nothing checks whether the device thread is finished with the set. MoveOneSlot only moves its own index s.k forward once countdown drops below 4. If the thread stalls, the callback comes round again and overwrites input and output data the thread has not handled yet. I want ownership made explicit with a per-set atomic flag. The callback sets it with release after filling the set, and MoveOneSlot clears it with release when it advances s.k. If the callback finds the flag set on entry, it zeroes the output half-buffers, bumps an overruns counter and returns without touching the set or giving the semaphore.

I could instead drop switches by comparing semaphore counts, but that does not tell me which set is in use. A per-set flag does. The callback must store the flag before it advances callbackStaging and gives the semaphore, so the thread never sees a set it does not yet own. PrepareStart has to clear every flag and reset overruns, or a restart would begin with stale ownership. A test should hold the thread still and drive switches until they wrap onto a held set. It should check that the output is silent, that overruns goes up, and that the held set is left alone.